The folder tree view only learns about changes when whoever made them remembers to notify it. Renaming a sub-site in the tree writes straight into the tree and emits its own signals. Any other path, such as undo, redo, or an edit made from the list, depends on callers invoking a label-changed hook by hand. Inserts, removals and moves of folders are not reported as row changes at all. The tree view should stay in step with every change to the project by itself, and renames made in the view should go through the document so they can be undone.

Right now the tree model holds a reference to a CSiteTree and no document. When setData accepts a new caption, it calls tree.RenameFolder directly, emits dataChanged for that index, and emits Renamed(key) so the rest of the UI can catch up. Any other rename has to come back through LabelChanged(key), which only emits dataChanged. Structural edits to folders have no notification path into the model that I can count on, so views probably fall back to resets or go stale. The list model has the same problem, with its Reload and TextsChanged hooks, and it is being moved onto the document in the same change.

The document now wraps the tree, owns the undo stack, and announces each edit as a pair of signals, TreeChangeBegins and TreeChangeEnded, carrying a CSiteChange. I want the model built from a CSiteDocument. It takes the tree from document.Tree() and subscribes to both signals. That makes the model a pure observer: it cannot miss an edit, wherever the edit came from. I considered keeping LabelChanged and having the document call it, but that keeps a second, manual channel alive. For structure it would still leave no way to bracket the mutation with begin/end calls, and Qt needs those calls before and after the tree changes.

In ChangeBegins I map the change kind onto Qt's calls. Reset maps to beginResetModel. FolderInserted and FolderRemoved map to beginInsertRows and beginRemoveRows on IndexOf(change.parent), with change.position as the row. FolderMoved maps to beginMoveRows, and there the destination needs care. Qt counts the destination row among the rows as they stand before the move. So when a folder moves down within the same parent (to > from), I pass to + 1. beginMoveRows can refuse a move, for example a no-op or moving into its own subtree. In that case I must not call endMoveRows later. I record a pending state only when the call succeeds, and ChangeEnded takes that state with std::exchange and closes exactly what was opened. Item-level kinds are irrelevant to a folder-only tree and fall through.

Captions are handled in ChangeEnded. For a TextChanged notice that has no item and concerns CSiteField::Caption, I look up IndexOf(change.folder) after the text is already updated and emit dataChanged for the display and edit roles. Description and URL edits do not affect what the tree shows. setData keeps its existing guard: it returns early when AssignEdited reports nothing changed, so an untouched caption keeps its bytes. Otherwise it calls document.SetText(CSiteNodeRef::Of(key), Caption, caption, false) and emits nothing itself, because the notice will come back through the signal. The last argument is false, and its exact meaning still needs a look in SiteDocument before I rely on it.

Other code has to follow. LabelChanged and the Renamed signal go away, so their declarations in the header and every connection or caller need updating. Presumably the main window now reacts to document signals instead. The header also needs the document member, the Pending enum, and the two handler declarations, and `<utility>` for std::exchange if it is not already pulled in. Construction sites must pass the document instead of the tree.

Tests should cover several cases. Renaming through setData should make the change undoable and raise exactly one dataChanged. Undoing should raise dataChanged again. Inserting and removing a folder should produce matching rowsInserted and rowsRemoved under the right parent. Moving a folder down within one parent should land it at the intended row, which QAbstractItemModelTester can help check. Moving across parents and a refused move should leave no unbalanced end call. A reset should rebuild the model cleanly.